The write command cannot yet check that a radio actually holds what was sent. Testing that needs a simulated radio that sometimes acknowledges a row but stores it wrongly, as a faulty radio might. I want the test radio to support that fault, so that a read-back verification of a write can be shown to catch the bad row.

The simulated radio engine stores each written block byte by byte in carryOut and answers with kAck, and its FaultPlan covers other kinds of misbehaviour. No fault makes a row land wrong while still being acknowledged, and that is the only case a read-back verification exists to catch. I'm adding an optional misstoredRow to FaultPlan. When a write's address equals blockAddress of that row, the engine stores the block normally and then overwrites the first byte with data[0] ^ 0xFF. I chose to invert the first byte because the result always differs from what was sent and the test can predict it. Rejecting the row or dropping the link would just look like failures the write already reports.

The engine test writes rows 0x80 to 0x82 with misstoredRow at 0x81 and expects three plain acks. It checks that only address 0x810 comes back inverted across 0x800 to 0x82F. It also checks that a read of 0x810 returns what was stored, not what was sent, since verification depends on that. The CLI tests and the simulator's misstore-row option build on the same fault.